The MIDI input hook points still go by the name MidiInputCallPoints, while other cross-module hooks such as NotePlayerLink are being renamed too. The names should be consistent and say plainly that these are replaceable hooks, so the key-release scan test should follow the renamed header and holder.

This test fixture wires a synth output and then swaps the keyboard note-off hook so that every drawn key release lands in drawnUp. The hook sits in the MidiInputCallPoints holder, and the test includes that header. The holder is being renamed to MidiInputHooks. The MIDI input parser calls keyboardNoteOn, keyboardNoteOff and routeSysex through it, and PerformanceSetup assigns them through it. Once the old header is gone this file will not compile until both its include and the assignment use the new name. I am only switching names here. The lambda body and the call to KeyState::releaseAll stay the same.

I will not keep an alias header under the old name. That would leave two names for the same thing, and consistent naming is the reason for the rename. Other users still need updating: the sibling key-play test, the keyboard port road test, and the MidiInputTest uses of recordParameterUndo and globalParameter. There is probably more, so I will grep for MidiInputCallPoints until nothing is left. The test's meaning does not change. It should still pin down that scanned key releases reach the keyboard note-off hook.